A long sentence on the wizard's status line is cut off at its end with "...". The words it loses may be exactly the ones that say what happened, for example the tail of a reason why a key was not deleted. The user then has to hover for the tool tip to read it. A sentence on the status line should show every word and wrap onto more lines, with the line growing to fit. A single long path has no spaces to break at, so it should still be shortened in its middle on one line.

Today the status lines use a small private label class. It paints the text itself through `fontMetrics().elidedText`. If the text contains a backslash or a slash it elides in the middle, and otherwise it elides at the right. Its minimum width hint shrinks to about the width of "...", so the window never widens. The catch is that a sentence only ever gets one line, and whatever runs past the label's width is dropped from view. The old test in this file pins exactly that behaviour: it checks that the sentence looks like an ElideRight rendering rather than an ElideMiddle one.

The project already has `TWordWrapLabel`. It wraps whole words, shortens a word too long for the width, keeps its tool tip, and exposes what it actually shows through `ShownText()`. I will build the status lines on it instead of keeping a second eliding label. That means the local class goes away and the wizard's status-line code includes the word-wrap label header. Patching the private class to wrap would duplicate height-for-width handling that the shared label already has. Its one-line mode, which shortens only quoted names, is exercised elsewhere on the status line that carries refusal reasons.

One edge case is layout timing. After a new text, the label's height only settles once the surrounding layouts have reacted to its new height-for-width. So the test has to run a few rounds of `processEvents` before it measures anything. A path is a single unbreakable word, and it should still come out elided in the middle on one line, as it does now. The tool tip must still hold the whole text.

This test becomes one that says a sentence wraps whole and a path is cut in its middle. For the sentence, it first asserts that the label is really a `TWordWrapLabel` and that the sentence is wider than the contents rect, so wrapping is actually needed. It then checks that `ShownText()` equals the sentence, with nothing dropped. It also checks that the label's height is at least `heightForWidth` of its width, and that this height is more than one and a half font lines. For the path, it keeps the old check in a narrower form: after a confirmed shortening, the grabbed image must be closer to a middle-elided plain label than to a right-elided one.